The choice between Swedish and English text is written out by hand all over the view and window code, each time as a comparison against Language::English. Several files also read the local calendar date through localtime_r on their own, and the help-topic code keeps its own date formatting. The outcome wanted is one shared way to pick a language's text and one shared way to get and format a local date. Every title, label, file name and help text must read exactly as it does now. That way a new language or a date fix touches one place, not a dozen.

Right now the help-topic code builds its output by testing language == Language::English inline. topicKey appends 'e' for English. aboutTitle keeps a local english flag to choose the prefix it checks and the ", database " versus ", databasdatum " label. programEdition repeats the same label ternary. missingTopicPage uses two separate return statements for the Swedish and English HelpPage. The same pattern shows up in the GEDCOM writer, which even has its own english() helper, and in the picker count label, the first-run dialog and the export actions. The code that turns a file's write time into a CalendarDate calls localtime_r directly and adds 1900 and 1 by hand. gedcomOrigin does the same for today's date and ignores the result of localtime_r.

The root of the problem is that there is no shared helper for choosing between languages or for getting a local date, so each file writes its own. I want a single inLanguage(language, swedish, english) that returns whichever argument matches. It should work for plain strings, QStrings, HelpPage values and even Language values. The first-run dialog's toggle then becomes inLanguage(current, Language::English, Language::Swedish). I keep the Swedish argument first everywhere so calls read the same way. That means swapping the order of most existing ternaries, which put English first, and that swap is where a mistake could slip in. For dates, fileDate should hand its time_t to a shared localDate, and gedcomOrigin should just call today(). dateText also moves out of this file's anonymous namespace so other modules can format dates the same way.

I could simply keep each file's small english() helper or bool flag. But that still repeats the branch in every place and does not cover the non-string cases, such as the HelpPage pair and the Language toggle. One template-like helper covers all of these. In the export actions the helper's result has .toStdString() called on it, so with string literals it probably yields a QString in that context. I need to check which overloads exist so that concatenation with std::string, as in topicKey and programEdition, still compiles and stays in std::string.

There are edge cases to preserve. topicKey must still produce the bare topic for Swedish and topic plus "e" for English. aboutTitle must still return the title unchanged when it does not start with the language's own "About" prefix. The English date order must stay month/day/year with two-digit padding, and the Swedish order must stay year-month-day. Today fileDate returns nullopt when localtime_r fails. localDate needs to keep that behaviour, presumably by returning an optional, so that a missing date still drops the database-date part of the title. The Windows-1252 bytes in the Swedish help text, such as \xE4, must survive the reshuffle exactly.

Several other places have to change along with this file. The cstdio and ctime includes can go from here, and the ctime include from the GEDCOM writer. Files that now use inLanguage or today need whatever header declares them. The GEDCOM file now includes view/help_topic.h, which suggests the date helpers are reachable from there, though I still need to confirm where they are actually declared. Any leftover english() helper or inline Language::English ternary in the touched files should be converted so that only one idiom remains.

Tests should pin down the strings themselves. That means topicKey for both languages, aboutTitle with and without a database date and with a non-matching title, and programEdition's two labels. It also means the full missingTopicPage title and body for each language, the picker count label "Valda: N av M" versus "Selected: N of M", and the GEDCOM LANG line and country name. dateText should be checked for both formats with single-digit months and days, and fileDate should return nullopt for a path that does not exist.